When a screen is left at the moment one of its sounds ends, the sound's completion still reaches everyone while the screen is paused. Listeners then react on a screen that is not shown: the ghost's next voice starts, or a spawn point's silence ends. A paused screen can also start new sounds, for example when a ghost sends the play screen to the died screen in the middle of its update. Also, stopping a sound on a paused screen does not stop it for good, so it can come back on resume. A paused screen should stay silent and hold these events until it is shown again.

Today playSound starts a channel whatever state the screen is in, records it in playingSounds, and adds a SOUND_COMPLETE listener, wrapped in whileAlive, that finds the channel by comparing e.target() with the stored pointers and drops it from the list. pauseSounds holds every channel whose pause() succeeds. A channel that has just ended is skipped on purpose, because its completion is already on its way. That is the gap. The mixer thread can finish a channel just before the pause, and the completion is then delivered while the screen is paused. Every other listener on that channel, such as the ghost logic that starts its next voice, runs on a hidden screen and can start new sounds there.

A paused screen should start nothing, so playSound returns nullptr while soundsPaused() is true. Callers already handle a null channel for a missing asset or a full mixer, so this adds no new case for them. The header comment should name this reason: a ghost can switch to the died screen partway through an update.

Holding a completion needs the screen to hear it before the game's listeners. I will register the screen's handler with a higher priority, a small named constant, and when paused it calls stopImmediatePropagation and keeps the channel in a list of held completions. resumeSounds then redispatches SOUND_COMPLETE on each held channel, so the game sees it as if it had just happened. I could instead tell every game listener to check whether its screen is paused. That spreads the rule across many places, and those listeners would then have to replay the event themselves. Making the screen the gatekeeper keeps the rule in one place.

The handler cannot own the channel, because the channel owns the handler. So the handler takes a weak_ptr, locks it, and passes the result to a new soundCompleted, which compares shared_ptrs instead of raw targets. If the lock fails, nothing is held. On resume I move the held list out before dispatching. That way a listener that pauses the screen again gets its completions held in a fresh list, which resumeSounds also empties. The screen's own handler hears the redispatched event as well; after the pause the ended channel is probably no longer in playingSounds, so it finds nothing to remove, which is harmless.

stopSound has to cover the paused cases too. A channel held in pausedSounds must be stopped so that resume() fails on it, and its fades stay paused alongside the screen's rather than running on their own. A held completion for that channel must be erased so it is never delivered. The header comment should say that stopSound stops a channel for good, whether it is playing or paused. The SoundChannel documentation should say that SoundMixer::stopAll ends paused channels as well. I still need to check that stop() on a paused channel ends it and that a later resume() returns false; a channel-level test covering playing, paused, ended and completed channels should pin down that stopAll ends every one of them.

At the screen level, a test should play a sound, leave the screen, call stopSound and come back, for four cases: the channel is still playing, it is paused, it ended as the screen was left so its completion is held, and it completed before the stop. In the first three, an outside listener must hear zero completions; in the completed case it hears exactly one. In every case the channel ends up neither playing nor paused, playingSounds is empty, and the mixer reports no channels.